The currency converter panel is not hooked into the program's start and shutdown. At start it is never initialised. If the user leaves it running in the reverse direction, that direction is saved as-is. The converter should start up properly with the other start values. It should also always come back at the next start with the foreign-currency field as the input.

Right now ApplyStartValues sets the kind combo, the panel letter and the second-currency-line check. Nothing in it prepares Frame31, the currency converter. Meanwhile other files are wiring up the converter: its panel is built in the frontend, and it gets the q, < and > keys, Ctrl-digit selection and Esc cancel. So the converter needs its own start step. The natural place for CurrencyStart is at the top of ApplyStartValues, before the remaining start values are applied.

For saving, I could store CurrencyDirection and restore it. The intended behaviour, though, is that the next start always has direction 1, with the foreign field as input. So in SaveSettings, before anything is written, I call CurrencyReverse when CurrencyDirection is 2. Reversing through the existing routine should also keep the field contents consistent, which simply setting the value would not. This probably also affects what the converter persists, so the saved fields still need a look. A test should save while in direction 2 and check that direction 1 comes back at the next start.